A scenario file written with --save is meant to be replayable, but nothing shows that this holds once the traffic gets messy. An answering peer may hear voice of odd shapes, short last chunks, empty or random datagrams, jumping sequence numbers and datagrams from strangers. It may also run under file names with quotes, backslashes and blanks. Whatever it saves should parse and, when replayed with `run`, deliver the same datagrams again. A call killed mid-stream should still leave a file that parses and holds the steps taken so far. A --save name with a line break should be refused before anything is sent.

The --save writer probably does well on the tidy traffic the existing tests send: a ring, a talk, one stream, a hangup. What it has not faced is an answering peer taking in whatever arrives, and that is where escaping and stream grouping go wrong. A voice datagram that does not match the stream around it, a chunk that comes too fast, a stranger's datagram in the middle of a stream, an empty datagram, or a file name that needs quoting could each produce a line the parser rejects. They could also produce a line that parses but replays different bytes. I want tests that prove the round trip holds instead of trusting it case by case.

Rather than write a dozen fixed cases, I will draw the caller's traffic from a seeded `std::mt19937`, using seeds 1, 2 and 3, so it stays the same from run to run but still covers a lot. Each draw begins with a ring and a talk request and ends with a hangup, and holds twenty random pieces between them. A piece is one of seven kinds: requests of each command, sometimes with a flag; runs of full 400-byte voice chunks, sometimes followed by a short last chunk; a voice datagram of 300 or 416 bytes with a filler byte set that no stream sends; an empty datagram; random bytes up to 2100 long; a stranger's request or voice; or a voice chunk after a sequence jump. Stranger datagrams go from a second socket on 127.0.8.90, and the caller sends from 127.0.8.92.

The check I trust is behavioural, not textual. First, `peer::ParseScenario` must accept the saved file, and on failure the test prints the file. Second, a fresh `answer` on the same address hears the file replayed by `run`. What it receives must equal what the first answer received, compared as address plus hex. Ports are dropped because the local port differs between runs. Comparing file text instead would lock in the format and say nothing about replay. Seed 2 also passes --record with a quoted name, and every saved name holds a quote, a backslash and blanks. That way the writer's quoting of both paths is exercised.

A line break in the --save name cannot be quoted into a line-based file sensibly. It should be refused at once, ending with exit code two before anything is sent, with the message "--save: the name given to --save holds a line break". That goes with the other unusable-argument cases elsewhere.

The second test covers a crash. A call plays a 40,000-byte file, which is 100 chunks, and is killed with SIGKILL once the saved file shows "stream long chunks=5". It waits at most 10 seconds for that. This only works if the writer flushes as it goes and keeps the stream line's count current. If it buffers until exit, the wait times out, and the test is meant to catch exactly that. After the kill, the file must parse. Its steps, with each " chunks=" suffix cut off, must be the ring send, its status-1 reply, the talk send, the stream, and the talk's status-1 reply, in that order. The summed chunk counts must be at least 5. Whether the writer already updates the stream line in place, and how the parser treats a file that ends without a closing step, still needs a look.

The first test needs `<random>`. They also lean on helpers the file probably already has, such as `Zelk`, `Request`, `Pattern`, `UdpPeer` and `WaitFor`. I will check their signatures, especially the size argument to `Zelk`, before relying on them.